A status bar's size grip does nothing useful: pressing and dragging it acts on the status bar, when it should resize the form that holds it, as it does in other programs. A child control that reports the back and forward scroll-button hit codes also shows the default non-client cursor there, not its own cursor. And a windowed control that is destroyed can stay in its parent's tab order, because by the time it leaves the parent it is no longer treated as a windowed control. Grips should size the form, those edges should show the control's cursor, and destroyed controls should leave the tab order cleanly.

Today `TWinControl::WndProc` handles `WM_SETCURSOR` only when the hit code is `HTCLIENT`. Any other code goes to `DefaultHandler`, so the `HTSCROLLLEFT` and `HTSCROLLRIGHT` codes get the default cursor. I will rewrite the hit code to `HTCLIENT` for those two. I do this only when the window in `WParam` is our own `handle_`, so that a message passed up from a child window keeps its meaning. The existing client path then picks the control's cursor.

For the grip, a child that answers `WM_NCHITTEST` with one of the sizing codes gets the `WM_NCLBUTTONDOWN`. Left to the default, that sizing starts on the child. So I add a `WM_NCLBUTTONDOWN` case. When the hit is between `HTLEFT` and `HTBOTTOMRIGHT` and our window has `WS_CHILD`, I find the root with `GetAncestor(GA_ROOT)`. If that root differs from our own window, I send it `WM_SYSCOMMAND` with `SC_SIZE` plus the matching `WMSZ_` edge. The two ranges run in the same order, so `hit - HTLEFT + WMSZ_LEFT` maps one to the other. Every other hit still goes through `IsControlMouseMsg` and then `TControl::WndProc`, the way mouse messages are handled elsewhere; I should check that this matches the path these messages took before. Top-level windows are left alone because of the `WS_CHILD` and root checks.

For the destructor, `TControl`'s destructor probably removes the control from its parent. By then the object is only a `TControl`, so `RemoveControl` can no longer see that it was windowed and leaves it in the tab order. Calling `parent_->RemoveControl(this)` first in `~TWinControl` fixes that.

The test should pin down several things. Dragging a child's bottom-right grip should grow the form by the drag distance and leave its left edge where it was. An `alBottom` child should keep its height and follow the form's bottom. Both scroll-button edges should show the control's own cursor, and the grip should show the diagonal sizing cursor.